In the grid's drop-down pick list, clicking outside the open list does not close it; the list stays up over the grid. A click outside should close the list without taking any item. A click on the editor's own drop-down button should act as a toggle: one click opens the list, the next closes it and does not reopen it at once.

Right now TPopupListMy overrides mousePressEvent to catch presses outside its rect. On such a press it sets Qt::WA_NoMouseReplay if the press lands on the editor's visible button, then calls m_editor->closeUp(false). The trouble is the route the press takes. While a popup is open, a press outside it is delivered to the popup itself. As I read it, the list is a scroll area, and its base event handling probably drops a press whose position lies outside, so mousePressEvent is never reached and the list stays open. I will still confirm that path.

The fix is to intercept earlier, in an event() override, before the scroll area routes the event. There I handle MouseButtonPress and also MouseButtonDblClick, since a quick second click arrives as a double click. The outside check, the no-replay rule for the button and closeUp(false) stay as they are. I accept the event and return true, and pass everything else to QListWidget::event.

The header swaps the mousePressEvent declaration for event. A test should open the list, move down one row, press outside, and check that the list is hidden and the cell unchanged. It should also check that two clicks on the button open and then close the list.